The tool's --root option is passed around as a bare string, with "" meaning this machine. Each caller builds paths under it by concatenating strings and quotes it for commands by hand. Root should be one value with one meaning everywhere, so paths under a given tree and the suggested sudo commands come out consistently.

Today plutilUnder takes a std::string and returns root + "/usr/bin/plutil". readPropertyList, readAppInfo, bundleIdentifier, Reinstall::command and PathContext all carry the root the same way, as a string where "" means this machine. That convention lives only in comments. A root given with a trailing slash, or "/" meant as this machine, would probably join into odd paths. systemInstallCommand also needs its caller to quote the root beforehand. I am moving all of these onto the Root type from util/root.h. Then placing a path uses root.placed(...), "this machine" is a question asked through isThisMachine(), and the quoting happens once with shellWord(root.directory()). I prefer that to adding normalising helpers beside the strings, because every signature then says what it expects.

The header only needs its include and the two declarations changed. The definitions and all callers have to follow, and the tests need to pass Root() where they passed "". The trust test's default changes from "" to "/" wrapped in Root, so "/" has to count as this machine. Tests should pin down that Root() and Root("/") both place /usr/bin/plutil at itself, and that a staged root like "/staged" prefixes paths. The sudo command should gain --root only when a real root is given.